The chapter 1 exercise tests only check answers given by ticking boxes. Nothing checks an exercise where the pupil types expressions or numbers and the real correctors judge them. So a regression in scoring typed answers would go unnoticed. That covers the points per attempt, whether an attempt counts, which field is named as wrong, and when the solution is offered. I want tests for such answers using the real chapter 1 correctors. They must cover an answer that is equal but not in the required form, and a multi-field answer judged attempt by attempt. They must also leave no global state behind for other test suites.

The fixture registers the chapter units in SetUp and clears them in TearDown with effacerUnitesChapitre. Its answer helper only toggles boxes by placing the mouse at the centre of each box and calling basculerCase, then validerReponse. So every test so far runs through the box-judging path. The field correctors, which parse typed expressions and decide exact, wrong or badly written, are never exercised on the real exercises.

To reach them, the fixture has to register the real verifiers next to the chapters. I include verificateurs.h and call inscrireVerificateurs in SetUp. That registration probably installs a global field corrector through inscrireCorrecteurChamp. Other suites, such as the submission tests, rely on stub units and count calls to their own judge. A corrector left installed could leak into them. So TearDown also calls inscrireCorrecteurChamp(nullptr) after clearing the chapter units. Resetting to null is more robust than reinstalling some default, because it puts back the state the other fixtures expect. Whether anything else is registered globally still needs a look.

For typed answers I add a second repondre overload taking a vector of strings. It fills champReponse(d, k) for k from 1 in order, then validates. Keeping the same name as the box helper keeps the tests readable. Numbering fields from 1 matches champAReprendre, which reports the third field as 3.

The first test targets index 3, question 1, reducing a sum. Typing the unreduced but equal expression "2a-3b+8-5a+7b-13" must give verdict::malEcrit. The question must stay open, and essai must still be 1, because a badly written answer is not a counted attempt. After reessayer, the reduced form "-3a+4b-5" must be exact and worth 3 points, with scoreSerie at 3. This pins the rule that form is required and that only wrong answers cost an attempt.

The second test targets index 52, which has three fields: develop, factorise, compute. A fully correct first attempt gives 5 points. When only the third value is wrong, the question stays open and textesSolution holds exactly one message, "La réponse c est fausse.". champAReprendre is 3, so a wrong attempt names only the faulty field and not the correct ones. Correcting it on the second attempt gives 3 points. Finally, three wrong attempts in a row must leave BoutonSolution hidden after the first two and visible after the third. Clicking it with BoutonSolutionClick ends the question with 0 points.

Edge cases worth holding in mind: the test relaunches index 52 twice within one test. So lancer must reset the attempt count and the field texts, and the existing confirmation of abandoning a series in progress has to work. I also assume the equality check accepts "4x^2" and the factored form with parentheses as typed. If the parser is stricter, the inputs need adjusting rather than the expectations.